Memos with AllowHTMLTags set show their text in plain form. The tags are stripped and <br> becomes a line break, but bold, italic, underline, strike-through, sub/superscript and <font color=...> have no visible effect. A report that marks a total in bold or a warning in red renders as flat text, so its output no longer matches the designer. The wanted result is that these tags format the text they enclose. The colour attribute should accept both web-style values such as #FF0000 and the report format's own colour values. Any other '<' in the text must still appear as text.

Today memoText handles allowHtml with two regular expressions. It replaces <br> forms with "\n" and removes every opening or closing b, i, u, s, sub, sup and font tag. The only trace left is the line break. drawMemo then passes that plain string to drawTextBlock, which splits it into paragraphs on "\r\n|\n|\r" and builds one QTextLayout per paragraph with a single QFont. No formatting information survives past memoText, so the formatting cannot be drawn. The fix is to keep what the tags mean while still removing the tags themselves.

QTextLayout already accepts a list of FormatRange over its text, and the drawing code already builds layouts line by line for wrapping, indent and alignment. I want to keep that pipeline rather than swap to QTextDocument or setHtml. A rich-text document would bring its own idea of wrapping, margins and entity handling. It would also treat every stray '<' as markup, which breaks the requirement that other angle brackets stay literal. So I'll write a small tag scanner: parseHtmlTags walks the matches of a regex for the known tag names, collects the text between them into a plain string, and emits a QTextCharFormat range for each run between tags.

The state is a set of counters rather than booleans. Nested or repeated <b> then only ends when the last one closes, and I clamp at zero so a stray closing tag can't drive a counter negative. Font colours use a stack, so </font> restores the enclosing colour. An unreadable colour still pushes an invalid QColor, which keeps the stack balanced and leaves the memo's own colour in effect. Colour values that start with a digit or '-' or begin with "cl" go through detail::parseColor and toQColor, the same path the report's own colour values probably take. Everything else goes to QColor::fromString. Sup wins over sub if both are open. A run with no properties produces no range. <br> inserts '\n', a closing </br> inserts nothing, and runStart moves past the break so no format spans it.

The formats come back in whole-text offsets, but drawTextBlock lays out paragraph by paragraph. I'll track where each paragraph starts by searching for it from the current offset, since the breaks between paragraphs are one or two characters. I then clip each range to that paragraph and rebase it before calling setFormats. Because the search looks only forward from the end of the previous paragraph, a repeated line still lands in the right place.

memoText gains an out-parameter for the formats and drawTextBlock gains a formats argument. drawMemo owns the vector and passes it through. A non-HTML memo leaves it empty, so its layouts get no extra formats. memoText is called with a pointer it dereferences, so any other caller, for instance one that measures text, will need a look to make sure it passes a vector too.

The test should render memos with the same font at fixed positions and compare them. Plain "WWWW" and bold "WWWW" should have the same ink height, which shows the tags weren't drawn, and the bold one should have noticeably more dark pixels. A #FF0000 font tag and a numeric colour 255 should both produce red pixels, while the plain memo has none. A <br> should give ink spanning two rows.